The hex reader returns its failures and unrecognised-firmware explanations as ready-made English strings. On top of that, the trimming of a board export down to the board's real content code, and the reading of a code file, are written out by hand inside the command-line code. The wording should belong to the CLI's message layer, and the trimming should be shared, so any front end can report these consistently and reuse the same logic.

Today, when `shownContent` reads a HEX, it passes `reading.error` straight through and appends `reading.variantMessage` after "firmware not recognised: ". It then trims the content code inline. The export pads its last record with zero bytes, so the code is cut to whole columns of `leds / 4` digits and capped at `compose::canvasWidthDots(leds)` columns. The contentCode path has the same problem: it reads the `--code` file itself, checks hex digits and compares against a local `largestContentCode`. I want the hex layer to hand back structured data, a `fault` and an `unknown` description, and the CLI's reasons code to turn that into text through `hexFaultText` and `unknownFirmwareText`, matching how `exportRefusalText` already works.

The column trimming moves into an encode function, `boardContent(contentCode, leds)`, so it lives next to the code-file reader and the largest-code bound. The edge cases have to hold exactly: keep whole columns only, never go past the canvas width, and return empty when the export is shorter than a column. The empty result still reaches `codeRefusal`. Tests should check that unknown-variant readings always carry a non-None `unknown` kind and the other way round, as the fuzz check does. They should also pin the fault texts and the boardContent truncation at the canvas limit.